For race records, the short-name fields currently just cut the full race name to width, so long graded-race names show up as clipped fragments. The grade-linked code field is also left at zero for jump graded races. Short names should read like real ones: the full name when it fits, otherwise a proper abbreviation. Graded jump races should get the same code as flat graded races.

In AppendRA, the three short-name fields at offsets 573, 593 and 605 (widths 20, 12 and 6) are each filled with PadWide(r.name, width). A name longer than the field is simply clipped, and that produces nonsense for names like the Derby's or the Oaks'. The three-digit field at 612 is set to 10 + venue × 3 only for grades A, B and C. Races graded F, G or H, probably the jump grades, get 0 even though they are graded too.

The fix is to give Race an abbr, a Shift-JIS short name of at most six characters that the race model fills in. Each short field uses r.name when its byte size fits (20 for the first field, 12 for the other two) and falls back to abbr otherwise. Ordinary races have an empty name, so they stay blank. The graded test becomes a lookup in "ABCFGH". Because the output bytes change, the version string that forces old work folders to be rebuilt has to be bumped. A test should check these record positions for a long-named graded race, for a short-named one, and for a jump graded race.